The save-slot screen's purpose and the default-world loader are both driven by bare integers. SaveSlots::mode is an int where 0 means new game and 1 means load, and only a comment says so. loadDefaultWorld takes an int that is 0 or 1. Call sites such as `mode = 1` or `loadDefaultWorld(w, 0)` cannot be read without looking up the header. The wish is for these choices to carry names at every call site. Loading the whole default world should also be the obvious default call.

Right now SaveSlots::mode is a plain int with the comment "0 new game, 1 load game". loadDefaultWorld(World&, int templatesOnly) turns a non-zero argument into kLoadTemplatesOnly and zero into kLoadNewGame before calling loadGame. Its comment adds a third numbering, modes 1 and 2, which are the LoadMode values. That makes three overlapping integer conventions in one header, and the tests and the command code write literals like `mode = 0` and `loadDefaultWorld(w, 0)`.

For the slot screen I'll add a plain enum SlotsPurpose with kSlotsForNewGame = 0 and kSlotsForLoading = 1. It stays unscoped with the same values, so code that compares mode or switches on it keeps working while I move the assignments over. For the default world I'll use an enum class DefaultWorldPart with kWholeWorld and kTemplatesOnly. I'm not reusing LoadMode because kLoadSlot makes no sense for the default world, and a scoped enum stops a stray int from slipping in. kWholeWorld becomes the default argument, so the common "new game" call is just loadDefaultWorld(w). The source must map kTemplatesOnly to kLoadTemplatesOnly and everything else to kLoadNewGame.

Every caller that passes an int has to be updated: the menu tests, the command tests' SetUp, and probably the template-loading path, which still needs a look. The slot-screen test should set each purpose by name and check that empty slots dim only when loading. A test should also confirm that loadDefaultWorld with no argument still returns 0.